The wizard's Shape, Picture and Text tabs in the main window are blank placeholder pages. You cannot add or edit banner items from them. The preview's context-menu "Delete" only forwards to the tool panel's delete request and does not delete the current item itself.

These three tabs should hold the real shape, picture and text editors, with the text tab's font list filled from the installed system fonts. When you pick an item in the preview while an item tab is showing, that item's tab should come up. A new or opened document should refresh the item tabs. This is the core of building a banner, so it matters.

Today CreateTabs builds the eight wizard pages from the home, size and background tabs, then three bare QWidget placeholders in the shape, picture and text slots, then animation and save. The currentChanged handler only updates the wizard buttons and stops the animation. The preview context menu's Delete action is wired in both directions to TToolPanel::DeleteRequested. Nothing in the window owns an item editor, so the item tabs have no logic behind them and the delete entry never reaches the document directly.

The pieces already exist elsewhere: TShapeTab, TPictureTab and TTextTab, plus a TItemEditor that takes the document, pipeline, preview and the three tabs. TItemEditor also offers ShowTab, DeleteFromMenu, ConnectToolPanel, SetImageDirectory and an ItemSelected signal. My plan is to add a CreateItemTabs step, called from CreateTabs before the pages array is built, so that shape_, picture_ and text_ exist by then. In that step I fill the text tab's fonts from platform::FontSource::System().FaceNames() with the ShowFontStyle preference, construct the editor, connect it to the tool panel, and give it the preferred image directory. I also give the application a text-edit-box source that reads the text tab's line edit, which is why QLineEdit is now needed here.

Ownership needs care. I would rather hold the editor in a unique_ptr member than let the window parent it as a QObject. Its destructor clears callbacks on document-owned objects: onValuesChanged, and now the overlay's outline. So it must end before the document. I declare items_ after app_, which means it is destroyed first. TItemEditor should then stop passing window to QObject, or Qt's child deletion would run alongside the unique_ptr. The window is still used as the parent of its dialogs.

For tab switches, currentChanged now takes the index and calls ItemTabShown. That maps wtShape, wtPicture and wtText to ikShape, ikImage and ikText for items_->ShowTab. ItemSelected goes to ShowItemTabOf, which switches to the matching tab only when the current index lies between wtShape and wtText. A pick made on the home or save tab should not yank the user away. The context-menu Delete becomes an ordinary action on a new Delete1Click slot that calls items_->DeleteFromMenu. This replaces the two-way connection, which looked prone to loops and never reached the editor. DocumentReplaced gets connected to a new TItemEditor::ShowDocument, which receives the preferred font size. An empty item table resets the tabs for a new document; otherwise the tab of the current item is filled.

Some edge cases. If the press that begins a click stops a playing animation, the release should not also select an item, so the editor remembers that press. TNumberField is too narrow to fit a signed four-digit value beside the arrows, so it gets a minimum width. The header needs forward declarations, accessors such as ShapePage, PicturePage, TextPage and Items, and the new slot.

Tests should cover several things. Choosing an item in the preview switches tabs only while an item tab is current. Delete from the preview menu removes the current item. A new text whose default font "Arial" is not installed shows an "Arial (未安装)" entry at the top of the font list. In the item-window test fixture, typing into a field right after a message box needs the window reactivated first.